Sandbox subcommands each decide their own exit code and error printing by hand. The panel command returns a literal 2 for bad input, 1 for a plugin that will not load, and 0 on success. The goal is for failures across the sandbox commands to be classified and reported the same way, so that scripts can rely on the exit codes.

Right now the panel command has two separate paths for reporting an error. usageError prints "spindrel-sandbox panel: …" to stderr and returns 2. The plugin-load failure prints the raw error and returns 1. renderSettingsPagePng and setFromText signal failure through an out-parameter or an optional problem string. Elsewhere the settings page renderer is moving to a Result<void> carrying a Failure, and the cvar setter is being treated the same way. Panel therefore has to read success from the result and take its message from error(), not from the string or the dereferenced optional. I'm routing usageError through reportFailure with Failure::badInput, and a load failure through Failure::environment. That way the exit code comes from the category and not from a number chosen at each call site. Success returns kExitDone.

A missing settings page, a bad --set and an unwritable --out all still land on the bad-input path with the "spindrel-sandbox panel:" prefix. Panel drops the failure's own category when it rewraps the message, so a failed PNG write is reported as bad input. That matches the existing comment about --out paths. Tests should check that a failed plugin load, a bad --set and a plugin with no settings page each give the expected exit code and message. The trace and render commands need the same treatment.